When a photo fails to open in the editor because memory runs out partway, some of its picture-sized memory stays held. Painting layers already sized to the photo, or a decoded picture whose shown copy could not be made, are left behind. A second try, or the next photo, then finds less memory than the first try had and is more likely to fail. A photo refused for want of memory should leave nothing of itself holding memory.

Today, when a photo is refused, ClearCanvas deletes only FCanvas. The painter and shape layers keep their bitmaps, which were filled at the canvas's size ahead of the decode. PlaceNewPhoto returns false when the picture has no shown size, but the decoded FOriginal stays on the layer. The comment I want there says the next switch would hand that original to the working copies, where it would stay. So I clear both painting layers in ClearCanvas, since they are useless without a canvas and go wherever it goes. I also delete FOriginal on that failure path, so the photo stays new and is read again. Tracking this down layer by layer in the editor is the narrower fix than trying to reclaim blocks after the fact. The allocator already gives kept blocks back to the system before refusing, so kept blocks are not the problem. Live ones are.

A test needs a measure of live large blocks. I plan to count the bytes of picture-sized blocks handed out by AllocateLarge, kept or fresh, and subtract them in FreeLarge. That count excludes blocks held for reuse. The test refuses the nth large block for n running from 1 up to 40, and stops once fewer blocks are asked for than n, which means the photo opened. On every run where the document ends with no canvas, it expects the live bytes to be no more than before the switch. It also expects at least one run to have been refused.